Two places in the code each carry their own private "read a whole file" helper, and they disagree. The configuration reader rejects folders and clears its output, but it sizes the file up front and ignores read errors. The batch-script reader keeps the error code and checks for read failures, but never clears its output and does not reject folders. I want one shared platform routine for this, so every caller gets the same behaviour: the output is replaced, and the call fails with the error code kept when the file cannot be opened, is a folder, or a read fails.

Today the command manager's ReadWholeFile first clears strOut and returns false for a directory via platform::IsDirectory. It then opens the file, seeks to the end, takes ftell as the size, resizes to that and shrinks to whatever fread returns. A failed or short read is silently accepted as success. If ftell fails or reports zero, the file reads as empty. The batch-process helper in the platform code loops fread in 4096-byte chunks, reports failure on ferror and restores errno across fclose. It never clears out and never checks for a folder. Both are correct in parts, and each lacks what the other has.

Rather than patch one copy and keep the duplicate, I am giving the platform layer a single ReadFileBytes next to IsDirectory, CopyFile and the rest, with the contract written in the header. It replaces the output, and it fails with the error code set on an open failure, a folder, or a read error. Chunked reading with an ferror check avoids trusting a size taken in advance. That is probably the better base for files whose reported size is zero or unknown. Both private helpers then go away. ReadUpdateUrls and loadEncryptXml call the new routine with c_str() of their built paths, and CreateBatchProcess calls it by name inside the platform namespace. The log messages on failure stay as they are.

Tests should check that a directory path returns false with the error code set, that a missing file returns false, and that an empty file returns true with empty output. They should also check that a non-empty output string is replaced rather than appended to, and that a file larger than one read chunk comes back byte for byte, including a leading UTF-8 byte order mark, which the callers handle themselves.